The history dialog cannot show which projects are gone. To undo a delete, a user has to search every entry for delete actions and then work out which of them a later restore has already undone. We want a view that lists every project delete still standing, newest first, whatever its size. Each row should show how many limits and performances the delete removed, and the view should filter by operator and dates. Restoring should also refuse to run when the history holds fewer limits or performances than the delete removed, so that a project is never brought back only in part.

Today readEntries takes a THistoryFilter and runs HistorySql on it, so cdsHistory can only ever hold the flat entry list. A list of deleted projects needs different SQL. It has to pick delete entries and leave out any that a restore has undone since. The filter is still useful there, but only its operator fields (node, group, user) and its date range. The project, actions and row kinds make no sense for that list. So I am splitting the WHERE building into a Conditions helper with a flag that skips project, actions and kinds. readEntries will take finished SQL, and both GetHistory and the new GetDeletedProjects can feed it. The other way would be to bend HistorySql with special cases, but that would mix two different queries into one function.

Showing counts and checking that a restore is complete both need the delete to record how many limits and performances it took. I am adding DELETED_LIMITS and DELETED_PRODUCTS to the table. The schema check also needs to add these columns to existing databases. Deletes made before these columns existed leave them empty. RestoreProject must treat empty as "unknown" and not as zero, and only block when a recorded count is larger than what the history actually holds. Tests should check these things: a delete followed by a restore drops out of the list; filtering by operator and by dates works; the project, actions and kinds filters are ignored; a short history blocks the restore; and an old delete with no counts still restores.